Batch register reads through multiRegRW should take each I2C data bit at the second SCL-high sample of its bit slot, not the first. A slave whose SDA is still settling when SCL first reads high must still come back correct. This needs a regression test that pins it down.

In a batch I2C read, every data bit slot holds SCL high for more than one sample. If the read took SDA at the first high sample, a slave that is slow to release or drive SDA would be misread. Nothing yet checks which sample is used, so a later change to the read path could shift it unnoticed. I want a test built on the simulator. It has an I2CBus with a chip at 0x50 whose register 0x07 holds 0xFF. An InputSource on pin mask 0x04 stays high except for one sample, which sinks the line low. By the test's own count, that sample is the first SCL-high sample of the first data bit.

If the read used that sample, the first bit would come back 0 and the value would not be 0xFF. The test expects multiRegRW to return 0 and the value to be 0xFF. Its weak point is the fixed offset: the level vector has 1 + 115 high entries before the low one. Any change in the frame ahead of the first data bit would move the sunk sample away from that bit. The test would then still pass without covering anything, so I say in the comment where the offset comes from. I put the test in its own anonymous namespace after the existing MultiTransfer tests.